Selected bytes in the hex and text columns are hard to see. Their background sits half-way between the cursor highlight and the cell's own background, so under some colour schemes, the defaults included, a selection barely stands out from unselected cells, and its text can blend into that background. I want selected cells to read clearly against the cells around them and against their own text, whatever colours the user has chosen. I also want bytes changed since the last save to show in a distinct text colour, which users can switch off. That way the unsaved edits are visible at a glance.

Today a local helper, `selected`, averages each of the three channels of the highlight background with the cell background. That average becomes the selection background. In the hex column the selected text keeps its column's text colour, and the mix uses the kHex1Color background for both parities. In the text column the kind's highlight pair is mixed with `offBackground`, and the mixed value also becomes the cursor's blink-phase background. An average guarantees no contrast at all. When the highlight and the cell background are close, the selection nearly vanishes. A mid-grey mix can also swallow a mid-tone text colour. That is the root of the complaint.

I'll remove the averaging and call a shared `selectionColors(text, background, cursorBackground)`, declared next to `contrastRatio` in the colours header. Its contract is a background at least 3:1 from the cell's background, and from the cursor background where one is given. It also returns a text colour at least 3:1 from that background, keeping the caller's `text` when it already qualifies. I considered tuning the mix weights instead. No fixed blend can meet a contrast floor for arbitrary user colours, so the function has to reason in relative luminance. In the hex column I'll now pass the background the cell actually sits on: for odd columns that is kHex1Color's background, for even columns kHex2Color's. The old code always used kHex1's. In the text column the whole pair becomes the selection pair when the cell is not the cursor, and `offBackground` takes the new background so the blink phase stays readable.

For changed bytes, the view gets a `changedBytes` callback that the owner sets; DataPad wires it to the edit history's `changedSinceSave`. In FormPaint I'll clear `changed_` and, if `vs_.MarkChanges` is on and the callback exists, fetch the ranges for the visible page, from TopOffset to TopOffset + PageBytes - 1. A small `isChanged` checks an offset against those inclusive ranges. Precedence in the hex column is as follows. The cursor and the selection keep their own colours. Past-end cells keep the pastEnd treatment. Only otherwise does the text switch to `vs_.ChangedColor`. The page is probably small enough that a linear scan over a few ranges is fine. ViewState gains MarkChanges and ChangedColor, with a default orange. The settings load and save them, and the pad repaints after a save so the colour clears.

Edge cases: both text and background might be mid-grey, and the background might sit near the cursor's colour. The function has to find a background satisfying both constraints, which is why the cursor background is passed in. Pure black against white should give exactly 21.

A test should drive `selectionColors` with many pseudo-random triples, plus a sweep of greys against a fixed text and cursor colour. It should assert both 3:1 bounds each time. It should also draw a real selection under the default table and check one hex cell and one text cell against an unselected cell and against their own text. A sanity check that `contrastRatio(0, 0xFFFFFF)` equals 21 belongs there as well.